The random cube-state generator in the test support code carries its own hand-written permutation shuffle and bounded random-number helper. That is extra code to read and trust in a file whose job is to be an independent, obviously correct check on the engine. It should be shorter and lean on the standard library, while still producing uniformly random valid states: matching corner and edge parity, and twists and flips that sum correctly.

Today `Next` fills `CornerAt` and `EdgeAt` through a private template `Shuffle`. It writes the identity into the array, then runs a Fisher–Yates pass that draws from `Below(i + 1)`. `Below(n)` takes `Engine()` modulo n, and the twist and flip loops use it for values under 3 and under 2. These helpers repeat what the standard library already provides. I plan to replace `Shuffle` with `std::iota` followed by `std::shuffle` on the same `std::mt19937_64`, and to write the two small draws inline as `Engine() % 3` and `Engine() % 2`. After that, both private helpers can go, and the file needs `<algorithm>` and `<numeric>`.

The rest of the state logic stays as it is. If the corner and edge permutations differ in parity, edges 0 and 1 are swapped, which keeps the distribution uniform over solvable permutations. `Twist[7]` and `Flip[11]` are still derived from the running sums. The tiny modulo bias of the inline draws is the same as `Below` had. One real consequence is that the states drawn for a given seed such as 2026 will change. `std::shuffle` may also order elements differently on different standard libraries. The tests that use the generator probably only check properties of the answers, such as solving the cube, passing `CheckCube` and being short, not particular states, so this should not matter. I still want to confirm that nothing relies on a fixed sequence. The existing test that paints each generated state, checks it round-trips through `CubeString` and solves it is what pins down that the output is still valid.